The full-disk error number is a separate constant kept beside the write-failure helpers, away from the other error numbers. Each write path repeats its own "disk full or refusal" choice. The number should sit with the other error numbers, and every path should pick it the same way, so they cannot drift apart.

Today raiseWriteFailure in this file uses WriteCauseOf to turn errno into a cause. For Other it falls back to raiseFor. Otherwise it uses its own ternary to choose between vb::kDiskFull and err::PathFileAccess, then raises with WriteFailureText. The SQLite layer and RaiseForErrno each repeat that choice, using their own refusal number: the caller's number and err::FileLocked. The number 61 also lives only in the write-failure header as kDiskFull, apart from the error table. I want one helper next to WriteCauseOf that takes the cause plus the layer's refusal number and gives back the number to raise. The constant should move into the error table as err::DiskFull.

Each caller keeps passing its own refusal number. Here that stays PathFileAccess, so a refusal is raised with the same number as before and only the full-disk choice moves. RaiseForErrno no longer needs its defaulted errno parameter. That still needs checking against its callers. The tests that compared against kDiskFull must compare against err::DiskFull. They should still pin that every write path, including a copy to /dev/full, raises 61 with the file named.